When a batch run lists both a file and the file its converted copy would be written to, the tool overwrites that second source with the first one's copy. This happens with copies beside the sources, such as a.txt and aOK.txt, and with copies in an output folder. The listed file is lost. Such a file should be refused with "输出文件 <copy> 是本次转换的源文件，不会覆盖", whichever order the paths are given in, and every other file should still convert. A path that does not exist should only be reported missing, and it should not block another file's copy name.

Right now the batch runner builds a CopyPlan before converting. plan_copies works out each path's copy, either with output_copy_path beside the source or with output_copy_path_in for an output folder. Only when an output folder is set does it look for clashes. It keys copies with copy_key, which is the absolute, lexically normalised path, folded to ASCII lower case on Windows, and it refuses a later source whose copy matches an earlier one unless same_source says they are the same file. Nothing compares a copy against the sources themselves. So with a.txt and aOK.txt listed, converting a.txt writes straight over aOK.txt. In a folder, s2/n.txt with --output-dir s2 overwrites a listed s2/nOK.txt, and with --output-dir o2 it overwrites a listed o2/nOK.txt.

I want a second kind of refusal, copy_is_source. Its subject is the source sitting at the copy's place, its detail is the copy, and it reads "输出文件 … 是本次转换的源文件，不会覆盖". The check has to look at the whole list up front, not at the order files are processed in. Refusing a.txt must not depend on whether aOK.txt comes before or after it, and unlike copy_name_clash it applies beside the sources too. The comparison should reuse the identity rules same_source and copy_key already use. The copy in question exists, because it is a listed source, so filesystem equivalence also catches different spellings. This logic is growing, so I'll move the plan out of the runner into its own engine unit. It will offer a copy list and a per-index refusal that convert_one asks for.

The tricky case is a missing path. Given --output-dir o2, no/such/dir/x.txt and x.txt share the copy o2/xOK.txt. Under the current clash rule the missing one would claim the name and x.txt would be refused for it. A file that is not there should only ever be reported missing. So convert_one checks existence first, and only then asks for a refusal. The plan then has to leave nonexistent paths out when it decides who claims a copy name. That probably means working out clashes lazily or keeping the plan mutable, which is why the runners would take it by non-const reference.

Other pieces change with it. The FailureKind enum gets the new value, and describe and kind_name get matching text. Any code that reached into plan.copies or plan.clashes directly needs a look so it uses the new accessors.

The test should drive the batch tool through each order beside the sources, and through an output folder that is separate from the sources and one that is the source folder itself. The expected output contains the native separator in the copy path. It should check that the listed file keeps its original bytes, that the other file reports success, that the status is 1, and that a missing path plus a same-named existing file gives "文件不存在" followed by a successful conversion.